The comments on how meters latch per host sample describe the NaN case confusingly. The source comment treats "a host sample with no other" as separate from NaN never latching. The test comment speaks of "its last sample's predecessor". The header lumps the operating point's fields into the meter-latch description. The comments should state one consistent rule, so readers don't misjudge what the meters show.

The comment above latchStretchMeters says the meters show the operating point of the sample with the deepest reduction, ties going to the later one. It says a NaN reduction never latches. It then adds, as if it were a separate case, that a host sample with no other keeps the point as it stood before it. That case is really a consequence of the NaN rule: if every reduction in a host sample is NaN, nothing latches and pointBefore carries through. I'll fold it into one sentence joined with "so". I'll leave the note about the final smoother and the lack of re-clamping alone. This is a comment-only change, so behaviour stays as it is.

The test comment in FinalReductionsAndMeterLatches should use the same phrasing, "as it stood before it", instead of the predecessor wording. In the header I'll give OperatingPoint its own comment naming its five fields. HostSampleMeterLatch then keeps the deepest-reduction, latched-point and mean-gain summary. The existing cases probably already cover an all-NaN host sample. That is worth confirming.